The plain Win32 reference build of the setup's windows is meant to be the baseline for start-up timing, but it is not a fair one yet. It builds every wizard page and the progress dialog before anything can be shown, while what matters is how fast the first screen appears. Its windows also carry no program icon, and the backdrop is a plain full-screen popup rather than a maximised one. I want the reference to be able to show only the first screen first and build the rest afterwards. It should also look like the program it stands beside. Callers that need every window must still get them all.

Today the `Windows` constructor does all the work in one go. It builds the borderless full-screen backdrop with its two labels, then the wizard and its tab control. It creates six page windows into a local `pages` array, fills all six steps, and adds the line and the three buttons. It selects tab 0, shows page 0 and keeps page 4 as `iconsPage_`. Last, it makes the progress dialog with its bar. Anything that times "first visible wizard" against this class therefore pays for the licence and read-me memos, the component and shortcut boxes, and the dialog. The real program probably doesn't pay for those before its first paint.

I'll split the constructor along that line. It will build only what the first paint needs: the backdrop, the wizard with page 0, the separator, the Back, Next and Cancel buttons, and the tab selection. A new `MakeRest` builds pages 1 to 5, sets `iconsPage_`, and makes the progress dialog. The page array becomes the member `pages_[6]` so both halves can reach it. Page creation moves into a `MakePage(index)` helper. It takes the tab control's client rect and runs `TCM_ADJUSTRECT` each time it is called, instead of once up front. Because it is called only after the tab items are inserted, the adjusted rect should be the same one the old code got. The `make` lambda has to be repeated in `MakeRest`. The dialog can no longer use the constructor's `screenW` and `screenH` locals, so it reads `SM_CXSCREEN` and `SM_CYSCREEN` directly. I expect those locals come from the same metrics, but that is worth checking. I'll also expose `Backdrop()` so a caller can wait on or show the first window.

On looks, I'll give both form classes an icon through `hIcon` and `hIconSm`, loaded from resource 1 at the `SM_CXICON` and `SM_CXSMICON` sizes. I'll also set it explicitly on the wizard with `WM_SETICON`, since a `WS_EX_DLGMODALFRAME` window otherwise shows no caption icon. The backdrop gets `WS_MAXIMIZE`. With `LR_SHARED` the icons need no destroying. If the executable has no resource 1, `LoadImageA` returns null and the class simply has no icon. The wizard's `WM_SETICON` calls are guarded on the small icon loading, so nothing bogus is sent.

I considered making pages lazily on tab switch instead of a single `MakeRest`. But the comparison code reads state across all pages and the dialog, and `iconsPage_` is used somewhere. A single explicit second step keeps every existing user correct with one extra call. The cost is that anything touching `iconsPage_`, `dialog_`, `label_` or `bar_` before `MakeRest` would see null. Those users still need a look, and `Dialog()` before `MakeRest` returns null.

The other changes follow from this. The comparison program that constructs `rawref::Windows` must call `reference.MakeRest()` straight after, so its checks still cover every window. The start-up benchmark gains an optional reference executable and title, timed in the same runs and reported as setup over reference and reference over bare. A small executable probably drives this class to show only the first screen, and that needs a look too.

A test should pin down a few things. After construction, only page 0 exists, is visible, and is the active page, with tab 0 selected and the three buttons present. After `MakeRest`, all six pages have the same bounds, `iconsPage_` is page 4 and the dialog is centred. The backdrop should carry `WS_MAXIMIZE`, and the wizard's `WM_GETICON` should return the resource icon when one is present.